The command-line mode still finds its files only the old way: it expects "setting.ini" beside the executable and looks for language files in the program folder. That only works for a portable copy. In an installed setup, the settings live in the user's own folder, made from the shipped copy, so the command line either reports missing settings or reads the wrong files. The command line should follow the same layout rules as the window's start-up: portable or installed, the same settings file and the same language file choice. An explicitly given settings file should keep working as it does now.

Right now findEnvironment sets settingsPath to the file passed in, or to executableFolder() / "setting.ini", and fails if that is not a regular file. Its message is either "Can not find the file …!" or kMissingSettingsMessage. languageFile returns a name containing '/' as-is. Otherwise it looks for name + ".lang" beside the settings file, then falls back to the executable folder. All of this assumes the portable layout, so in an installed layout the command line never reaches the user's settings or the user's language files.

The window start-up is moving to locateProgramFiles with the user's folders and prepareSettingsFile, and then picks the language through languageFileInFolders. I don't want a second, hand-written copy of the layout rules in the command-line path. So I call the same pieces: locateProgramFiles(executableFolder(), userFoldersFromEnvironment()). Without an explicit file, I run prepareSettingsFile and report kMissingSettingsMessage only when it returns Missing. That also means the command line may now create the user's copy of the shipped settings, just as the window does. I think that is right, because both entry points should leave the disk in the same state.

An explicit settings file keeps its old check and its error text unchanged. It is also the only case where a language file beside the settings file is preferred. That lookup now applies only to a file the user names: it lives in an optional ownSettings, and languageFile takes it along with locations.languageFolders. Otherwise languageFileInFolders decides. It searches the folders from last to first and falls back to the first folder when none has the file. The layout decides which folders come first, so the user's own language files can presumably win over the shipped ones. The startup language name still comes from startupLanguageName on whichever settings path was chosen.

Tests should pin down several cases. A missing explicit file gives the "Can not find the file" message. An installed layout without a user copy gets one prepared and succeeds. A layout with no settings anywhere gives kMissingSettingsMessage. A language file beside an explicit settings file beats the folders. A name with '/' passes through. Since findEnvironment reads the user folders from the environment, the tests probably need to set those variables. Whether a parameterised overload would be cleaner still needs a look.